Every log line currently costs a fresh open, write and close of the log file, plus a new local-time conversion and formatting of the time text. With chatty logging this overhead adds up. I want the log file kept open between lines and the time text reused within the same second. Logging must stay correct when several processes share one log. When another process moves the file aside during a rotation, or the file is removed, the next line must go to the file now at the log path. Lines must never land in the moved-aside copy, and size-based rotation must keep working.

Today `append_to_file` formats the line and hands it to `append_private(path, …)`, which probably opens the path, writes and closes it every time. It then calls `file_status(path)` to read the size. Above `kLogGiveUpSize` it rotates, and if that rotation fails it drops `state.log_path`. Above `kLogRotateSize` it rotates normally. Separately, `write_line` and `log_time_text` each call `format_time_text`, which asks `local_time_now` for the clock and builds the 20-character text into a stack buffer sized by `kTimeTextBuffer`. All of that work repeats for every line, even though the text only changes once a second.

For the time text I want a cache in `LogState`: the `std::time_t` second it was made for, and a 32-character array. Calling `std::time` once and comparing it with the stored second is cheap. Only when the second differs do I break it down and format again. For this, the platform helper has to take the instant as an argument, so `local_time_now()` becomes `local_time(std::time_t)` in both the POSIX and Windows versions. The check and the text then come from the same second. `log_time_text` returns the cached text too, and `kTimeTextBuffer` goes away.

For the file, `LogState` gains an `OpenFile`, the path it was opened for, and a `FileStatus` identifying which file it is. Just keeping the handle open would be wrong. Once another process rotates, our handle points at the `.1` copy, and we would keep writing there. So each line still stats the path, but before writing rather than after. A new helper, `held_log`, reuses the handle only if the handle is open, the path is unchanged, and `same_file` matches the stored identity against the file at the path. Otherwise it reopens in append mode and records the new file's status. Per line that is one stat instead of an open, a stat and a close. Checking identity after the write would be too late, because the line would already sit in the moved-aside file.

Several edge cases follow from this. If the path is missing, the status is empty and the reopen recreates the file; whether it comes out 0600 depends on `OpenFile::open` and needs a check. After a reopen, if the status taken beforehand describes a different file or nothing, I take the status from the new handle instead. If the status or the write through `append_shared` fails, I close the handle and the line is lost, as before; the next line then starts clean. The size for the rotation decision becomes the pre-write size plus the line length. That misses lines other processes added meanwhile, but `log_rotate` measures again under its lock. Whenever a rotation returns anything other than `Rotation::not_needed`, I close the handle so the next line reopens. The give-up behaviour of resetting `log_path` on a failed rotation stays as it is.

The write itself goes through the new `append_shared` so lines from different processes never tear. On POSIX it is a single append-mode write. On Windows it also holds the file lock, waiting up to `kAppendLockWaitMs`, and writes even if the lock never comes free. The header needs `<array>`, `<ctime>` and `platform/files.h`.

Tests should cover these points. Consecutive lines land in one file. After an external rename of the log, the next line goes to a new file at the path and not to the renamed one. After deletion, the file is recreated. Crossing the rotate threshold moves the file aside, and later lines start a fresh file. Two calls to `log_time_text` within one second return identical 20-character text in the "Dec 06 22:46:51 2026" shape.